The print layout editor has two hit-test routines, one for photos and one for QR codes. They repeat the same loop that searches from the topmost object down and the same guard for an empty preview. Any change to how picking works has to be made twice and can drift between the two. Reduce this to one shared lookup while keeping the picking behaviour exactly as it is.

Today HitTestPhoto and HitTestQRCode each return -1 when preview_.width() is not positive. Otherwise each converts the client point with ClientToPrint. Then it walks its own container, settings_.print_layout or settings_.print_QR_codes, from the last index down to 0, returning the first index for which Inside is true, or -1. The two bodies differ only in which container they read. I'll move the loop into a small template in an anonymous namespace that takes the container and the page point. Each hit test then becomes a one-line conditional. A template fits better than two overloads or a member helper, because the element types of the two containers may differ and Inside is called on them as CPrintLayoutObject-compatible objects. The template only needs size() and operator[]. It calls PrintLayoutEditor::Inside by its qualified name, which works only if Inside is static and accessible from outside the class. Its definition takes no object and reads no members, but I still need to confirm how the header declares it.

The edge cases stay the same: an empty container gives -1, and when objects overlap the highest index (drawn last) wins. A test should check that a point over two overlapping objects returns the later one, that a point outside every object returns -1, and that a zero-width preview returns -1 for both photos and QR codes.